Scissor state changes go straight to GL from several places: clipping layers, the scoped scissor, and test helpers. The engine therefore cannot know the current scissor test flag and box without querying GL, and nested clips read them back each time. All scissor changes should go through the GL state cache so that the cached state stays consistent with GL.

At the moment CCScopedScissor records the outer state with glIsEnabled and glGetIntegerv(GL_SCISSOR_BOX). It restores that state with raw glScissor and glDisable. UIClippingLayer::visit also toggles GL_SCISSOR_TEST directly. Once the state cache tracks the scissor flag and box, any direct glEnable or glScissor call leaves the cache stale. The next reader, for example a nested CCScopedScissor, would then intersect against a wrong box or restore the wrong enabled flag. So every writer has to change together. That includes the view's setScissorInPoints, which probably needs a look, and the test code that flips the scissor test by hand.

In this test file I replace the glEnable and glDisable around the isScissorEnabled checks with the cached toggles and include ccGLStateCache.h. If I left them as raw calls, the cache could be out of step with GL. The assertions should still show that isScissorEnabled follows the cached toggle both ways. They should also show that the box read back from GL still matches setScissorInPoints.